When a pivot grid cell is partly off the left edge of the view, visualCellRect returns a rect cut off at x = 0, and its right limit is an arbitrary sum of widths. The full horizontal extent of the cell should come back, clipped only vertically to the body band, so anything placed over a cell lines up with it.

Today visualCellRect sends footer rows straight to footerTop(). Other rows are shifted by the vertical scroll value and then intersected with a band. That band starts at x 0 and is viewport()->width() + m_painter->width() wide. Vertically it runs from bodyTop() down to footerTop() when m_fixedTotals is set, or else to the viewport height. The horizontal part of that band is the bug. A cell whose left edge ends up negative, probably after horizontal scrolling applied elsewhere in the function, loses its left part. The odd right limit only happens not to cut anything.

Clipping was only ever meant to be vertical, so I make the band's left and width the rect's own. That keeps the header and footer overlap logic and drops the horizontal cut. Another fixed right limit would still be an arbitrary number. While there, I pull the repeated frame-plus-20 padding in sizeHint into one local. The hint values stay the same.

Tests should pin down that:
- a cell with a negative left keeps its left and width;
- rows above bodyTop() or below the footer or viewport bottom are still trimmed or become empty;
- footer rows still map to footerTop();
- sizeHint is unchanged.